A replay recorded from a hot-seat game here alone does not keep the names its seats were given, because names are only looked up when hosting. Playing that replay back should also show the names the file keeps, not the current seats' names. Players should appear under the names they actually had.

Today the recorder's nameOf callback asks hosting->nameOf when a host exists and otherwise returns an empty QString. A local hot-seat game therefore writes no names into the replay header, even when its seats were named. Game::nameOf already handles both cases: it asks the roster for a network game (hosting or joining) and match->nameOf for a game here alone. So I point the recorder at Game::nameOf rather than adding a second local-name path in the lambda. Game::nameOf also has to answer during playback. While replayFile is open, it returns the header's player name for that seat, or an empty string when the index is out of range. This needs ReplayReader.h included.

For the scenario test, I name seat 1 "bert" in g.front.seats before startRound(2, 1, 11). Right after the start I reset that seat to Seat(). That way the test proves the name was captured when the recording began and not read later. After reading the last file back, the test asserts that header().players has size 2, seat 0 has an empty name, and seat 1 is "bert". The existing turn and ending checks stay as they are.